Each gap figure's thumbnail for the campaign page is produced only when the report is built. For a PNG that means reading the full figure back and box-filtering it down. The run that paints the figure already has those pixels. The run should leave the thumbnail beside the figure, and the report should link to it rather than remake it.

Today the report file keeps its own private kThumbWidth of 240. For every PNG figure, linkedFigure calls writeThumbnail and writes the result to a numbered "thumbs/N.png". That decodes and downsamples a figure we just encoded. The run could instead hand the same pixels to Canvas::SaveAs, which would write the thumbnail alongside the figure. To do that, the painter, the results table and the report all have to agree on two things: the width and where the thumbnail lives. So I'm putting both in this shared header. kThumbnailWidth moves here, and I'm adding thumbnailName(figureBase, extension), which returns "thumbs/<base>.png" for a PNG and "" for any other format.

The thumbnails get a folder of their own so that no figure's file name can ever collide with a thumbnail's. drawGapFigure will use the same name when it calls saveFigure, which now has to create that folder. fillResults records the name in the results row. The report checks a recorded name by rebuilding it through thumbnailName and rejects anything that doesn't match, so a table can't point it at another folder. It accepts only a regular file, not a symlink, and falls back to making a thumbnail itself for older tables. Tests should pin down three things: ".png" gives "thumbs/x.png", ".svg" and ".pdf" give "", and a crafted name is refused.